Scanning an archive can be split into parts that run on several threads at once. That machinery weighs on the scanner, the summary listing and their tests far more than it helps. Each part needs its own visitor, progress and stops are shared across threads, and the tests lean on sleeps and deadlines to force an ordering. I want a scan that reads the archive block by block on one thread, with the same outcomes, and a listing that takes no part count. A cancel that arrives only after the last block has been read should still give a completed scan.

Today `scan` only forwards to `scanInParts` with one part and takes the front outcome. `scanInParts` splits the record range into runs, one per part. Each run gets its own visitor and its own `LargeBuffer`, sized from `m_blockBytes / parts`. The runs share atomics: a `done` count for progress, a `cancelled` flag, and `firstEnded`, which tells later runs to give up once an earlier run stops or fails. The listing passes a part count through, which shows up as the trailing argument in the `SummaryListing::list` calls. The tests for all this start threads. One holds the last part in a `QThread::msleep` loop under a `QDeadlineTimer` until the middle part has stopped, so its result depends on timing.

The cost is in that coordination. Ordering between runs, the first-ended race, progress reported from the calling thread while visitors run elsewhere, and per-part state in every caller make up most of the code. One sequential pass has none of these problems. Visitors can then keep plain shared state, and a stop simply ends the loop.

I could keep `scanInParts` and have callers always ask for one part. That would leave the thread pool, the atomics and `ParallelParts` in place for no use. I'd rather have `scan` open the archive itself and make one buffer of `std::clamp(m_blockBytes / m_recordSize, 1, total)` records. Then it reads blocks in order with `readFully` and visits each record. The early returns stay the same: `Failed` when the archive or the read-only file cannot be opened or the count is negative, and `Completed` for an empty archive. The `LargeBuffer` and `ParallelParts` includes go, and `<memory>` replaces `<atomic>`.

The clamp covers the edge cases at both ends. A block setting smaller than one record still reads one record at a time. A block larger than the archive allocates only what the archive holds. Cancellation needs care at the end. If progress is asked after the final block and answers no, every record has already been visited, so the outcome should be `Completed`, not `Cancelled`. A progress callback of `done < total` makes this concrete: it visits all ten records and completes. The existing check, where `done < 4` cancels after four records, must still hold.

Other code changes with this. `SummaryListing::list` loses its part count, and its callers need a look. The summary-lines tests drop their `parts` column and the joined-parts case. The listing tests that compared a multi-part run against a one-part run lose their reference point. Comparing two runs of the same code would also prove little now.

So the listing test should build the expected lines by hand. The list starts out holding one line already, as a second reading would. Then it walks records 1 to 20, skips every fourth (the ones the filter judges `Skip`), and stops before the record judged `StopListing`. The outcome is `Stopped` when there is a stop and `Completed` otherwise, and the character count is the sum of the expected line lengths. It should run over block sizes of 1, 3, 7 and 1000 records, with stops at none, the second, the eleventh and the last record. That way stops land at block edges, inside blocks, and in a single block covering the whole archive. The threaded tests and their sleep-based includes can then go.